Today every 429 from "/v1/sys/health" counts as success and is decoded as a health record. It can also be the server's real rate limit, when a quota was put on the health endpoint. That limit should be waited out like any other and, if it persists, reported as an error, not read as node health.

Right now isSuccessStatus accepts 200 to 399, plus any 429 whose request path is "/v1/sys/health". sysHealth also sets waitOutRateLimit to false, so a 429 is never waited out. The assumption is that the health endpoint is exempt from quotas. When that exemption is removed, a rate-limit error body gets decoded as a health. I would rather tell the two apart by the body than drop the 429 special case, because standbys on servers that ignore the requested codes still answer 429 with a real record. So I declare isHealthRecord: the body parses as an object with "initialized" and without "errors". I also pass the body into isSuccessStatus.

The HTTP layer needs the same test. waitOutRateLimit becomes a rateLimitTest callback, null meaning every 429 is a rate limit. The rate-limit constants move into the header. Tests should cover a 429 health record succeeding at once, and a 429 error body being retried and then failing. They should also cover malformed JSON and a non-object body.